The navigation bar's tint colour currently reaches only the back button. The left and right bar button items that show a title or an image keep their default text colour, so they stand out against a tinted bar. They should pick up the bar's tint whenever it is set and whenever a new item is shown. Custom views should keep their own colours.

Right now `setTintColor` stores `m_tint`, passes the colour to the `BackButton`, and repaints it. That is all it does. The left and right items of the current `NavigationItem` are never touched, so text and image buttons stay in whatever palette they were built with. `showItem` swaps in new items without knowing about the tint either. That means a tint set before the item arrives would also be lost.

I'll add one private helper that walks `m_item->leftBarButtonItem()` and `rightBarButtonItem()`. It skips null items and any item with a `customView()`, and sets `QPalette::ButtonText` on each remaining `item->view()` to `m_tint`. Changing only that palette role leaves the rest of the button's palette alone. Both `setTintColor` and `showItem` will call the helper, and it will return early when `m_item` is null. Its declaration goes in the header. The test should set a tint and check two things: the plain right item's ButtonText matches the tint, and a custom-view item's ButtonText is unchanged.